The simulated device-under-test chain can clip at ±ClipAt, but it cannot model an amplifier whose output goes through a divider before reaching the input. A gain above 0 dB combined with a clip therefore cannot stand in for an amplifier's rails. I want a per-channel setting that applies a gain after the clip, so that power and distortion sweeps can be run against a realistic simulated amplifier.

The channel config already carries GainDb, ClipAt, DC, Poly and the biquads, and the existing chain test shows that gain runs before the clip and DC after it. Nothing lets me scale the signal back down once it has been clipped. With +40 dB of gain, any sensible ClipAt leaves the output far above full scale. I'll add a DividerDb field that defaults to 0 dB, so existing configs are unchanged, and apply it as a gain right after the clip. Folding it into GainDb would not work, because gain before the clip moves the point where it clips. The divider has to come after the clip, which is what makes the clip behave like a rail.

The parser and the DutChain processing still need a look to wire this in. Where the divider sits relative to the DC stage should also be checked. The test should pin down a simple case: +40 dB gain, ClipAt=40 and -40 dB divider. An input of 0.1 should pass through unchanged. Inputs of 0.5 and -1.0 should come out at 0.4 and -0.4.